Both audio panels turn the rotary selector with their own copies of the same logic: click only if the knob can move, then step and clamp to the stops. The duplicates can drift apart. The turn should be shared alongside the other common key handling, with identical behaviour on each panel.

Today each panel's rotary_anticlockwise and rotary_clockwise plays CLICK_SOUND only when selector is not already at its stop, then steps by one and clamps. One panel's stops are COM_2 and COM_2_1, the other's OFF and TEL_COM_1. Apart from those bounds and the direction of the step, the four bodies are the same, except that one panel's rotary_clockwise also calls switch_off_sequence once selector is past COM_2. The shared file already holds the receiver, own and DME keys, so it is the natural home for the turn, with the stops passed in. It could also be one function per direction, but a single function taking step plus lowest and highest keeps one click test and one clamp.

The click condition has to stay exact: a step below zero clicks only if selector is above lowest, a step above zero only if it is below highest. The result is clamped both ways. apply_selector stays in each panel. The clockwise switch_off_sequence past COM_2 stays too. The comment about split positions belongs there. A test should pin down silence at each stop, a click on every real move, and that selector never leaves its range.